Signatures can carry a policy identifier, which is just an OID plus a SHA-256 digest. There is no way to record where the policy is published. There is also no way to pick one of the published ICP-Brasil policies by name without copying its OID and digest by hand. Add a setting for the policy's http(s) address, and a SIGNATURE_POLICY setting that takes a policy's name (e.g. "icp-brasil-ad-rb") and fills in all three values. It should refuse combinations that do not make sense.

Today the Settings struct has signaturePolicyOid and signaturePolicyDigest. SIGNATURE_SIZE sits right after them. Nothing records a policy URI, so the signer cannot write an SPuri qualifier. I'll add signaturePolicyUri, read from SIGNATURE_POLICY_URI. The value goes into the signature as an IA5String, so I'll accept only printable ASCII starting with http:// or https://. A URI without an OID should fail as well. The value also has to be carried through SignatureOptions::fromSettings into a new policyUri field. I'll also add signaturePolicyName for SIGNATURE_POLICY. It is validated against a table of ICP-Brasil policies and stored lowercased, so that "ICP-Brasil-AD-RT-v1.1" matches.

I chose to have a named policy set the OID, digest and URI itself, rather than mix with them. A partial override would make the policy identifier lie, so naming a policy together with any of the three explicit keys is an error. Each policy needs a minimum profile. RB needs pades-b-b, RT needs pades-b-t, and a stronger profile should still pass. The error messages should print the profile's setting spelling. That is why I'm declaring signatureProfileName beside parseSignatureProfile. A policy also has a signing period, checked against today's UTC date. Tests should cover the digest bytes filled in from a name, case-insensitive names, the profile-too-weak messages, the conflict with explicit keys, and rejection of a non-http URI.